Nothing checks when the hammer's action command counts as Nice. The meter reading that separates an ordinary blow from a Nice blow is easy to shift by one frame without anyone noticing. A Nice should give the Nice sounds and the Nice picture exactly when the meter is stopped at full (a reading of 100) or above, and never just below. The damage at each reading should also stay right, for both the plain hammer and the power hammer picked from the menu. This matters because the boundary is what the player aims for.

The action command tests already play the heroine's techniques on the virtual clock with scripted pad words. They cover the power meters, the jumps' last-moment press and the combo chain, but nothing pins the Nice of the hammer meter. I want a table of cases on either side of full. For the plain hammer, waits of 22, 23 and 26 frames between the A on the target and the A on the meter give readings of 96, 100 and 112. For the power hammer, waits of 31 and 32 give 99 and 102. Each case asserts the enemy's HP, whether both Nice sounds are playing and whether the Nice picture is on screen.

Damage comes from hammerPower 5: the plain blow deals 5 × 2 × reading / 100 and the power blow deals 2 more. With 100 HP the expected values are 91, 90 and 90 for the plain readings and 89 and 88 for the power readings. The 112 case still deals 10, so the reading probably counts at most 100 toward damage. Nice keys off reaching full, not off damage, so that case shows both together. The 99 case gives 11 once the 2 is added, so the fractional part is dropped. I still need to check that against the damage code rather than assume it.

Observing Nice is the hard part. A sound fired during the blow may have stopped by the time HammerMenu returns, so KitIsSoundPlaying would read 0 even after a correct Nice. To avoid that, I write a ten-second WAV (80000 silent samples at 8000 Hz, from the audio fixtures) into the test folder and load it into kSeNice and kSeNiceHit. Then "playing afterwards" really means "was started". For the picture, I put a plain magenta 160×60 image into ratingPictures[0] and save one frame. I then count exact-magenta pixels: 160 × 60 for a Nice and 0 otherwise. Asking the drawing code whether it drew the rating would need a hook into the game. A screenshot checks what the player actually sees.

That needs a change to the TechniqueBattle fixture. Start has to accept a map from flip number to file path and pass it on as the screenshots option of StartHeadless. The default is empty, so existing callers are unaffected. The test also needs the game folder helpers for writing the WAV and reading back the PNG, plus the sound bank and sprite bank headers.

Frame timing is the fragile edge. The plain hammer's script starts with two idle frames, and the meter stops 3 + wait frames in. The power hammer first walks the menu (idle, down, idle, A, idle), so its meter stops 6 + wait frames in. It also leaps for 31 frames before the hit, so its screenshot is taken 31 frames later. I take the shot ten frames after the meter stop so the rating has appeared. If the picture shows only briefly this could miss it, and the magenta count will tell me if so. The power case needs hammerTechniques set to one row with techniqueId 1, and heroX placed 70 left of the first enemy so the blow lands.

The assertions are HP, both sound handles and the exact pixel count, each under a SCOPED_TRACE that names the hammer and the reading. With that, a one-frame drift in the meter or an off-by-one at the threshold shows up as a named failure. Loading the WAV must succeed, so I assert the handle is positive before relying on it.